Reading an XML file is supposed to refuse any document that declares a document type, before the tree is built. Today that check only understands UTF-8, plain ASCII-compatible bytes and UTF-16. The parser also reads UTF-32, with or without a byte order mark, and any encoding named in the XML declaration. That includes 8-bit sets and ISO-2022-JP, where an escape sequence can sit in front of the declaration.

The refusal should hold in every encoding the parser accepts, and the refused file must stay untouched. Files without a document type must still read correctly in each encoding. This matters because one declared entity can expand to gigabytes.

The current `declaresDocumentType` looks only at the first two bytes. A UTF-16 byte order mark, or "<" next to a zero byte, leads to decoding as UTF-16. Anything else is scanned as Latin-1, skipping three bytes for a UTF-8 mark. The parser is more capable than that. It spots UTF-32 by its mark or by the zero bytes around the first "<", and it honours the encoding pseudo-attribute. A UTF-32 file probably reaches `prologDeclaresType` as a string of NULs and characters that it never recognises as "<!". An ISO-2022-JP file with "ESC ( B" before the `<!DOCTYPE` likewise shows a stray byte rather than the declaration. In both cases the parser would then decode the file correctly and expand whatever entities it declares.

In the reader I am changing the check to work on decoded text rather than bytes. I read the declared encoding from the ASCII declaration with `declaredEncoding` and decode the way the parser does. `prologDeclaresType` then always scans from position 0, and `elementDepth` takes the same `QString`. The alternative is to keep adding byte patterns for each encoding, but that can never cover stateful encodings such as ISO-2022-JP. So I decode once and look at characters.

This file needs tests that prove the check now follows the parser. I'm using a data table with one row per encoding. Each row has the codec, the name to declare, whether to write a byte order mark, and the file's first four bytes. Comparing `plain.left(4)` against those bytes confirms the row really produced what it claims: UTF-32LE as "3C 00 00 00", UTF-16BE as "00 3C 00 3F", and so on. Each row also carries a value that exercises the encoding. That is "Zoë" for most rows and a Japanese word for ISO-2022-JP. The plain file must read back with that attribute value intact, which shows the check does not simply refuse everything it decodes oddly. For the escape case I insert "ESC ( B" just before the first two characters after the declaration. That switches to ASCII, which is already on, so it decodes to nothing and sits directly in front of either `<R` or `<!DOCTYPE`.

The typed file declares one 100 kB entity and refers to it 20,000 times. If the check misses it, reading it in the test process would take gigabytes and bring the run down instead of failing one row. So the read happens in a child process that is this same program started with "--read-child". The parent polls the child's VmRSS from /proc every 10 ms and kills it past 256 MB or after a minute. The child prints "read" or "refused" and its VmHWM peak. It prints a leading newline and the parent takes the last line, so other output on stdout does not confuse the parse. The peak must stay under 128 MB. That leaves room for a sanitizer build, which holds some 40 MB. The parent also checks that the file's bytes are unchanged after the refusal.

To support this, `QTEST_GUILESS_MAIN` gives way to a hand-written main. It handles the child mode and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The encoding helper uses a `QTextEncoder` with `IgnoreHeader` when no byte order mark is wanted, so it needs `QTextCodec`. One edge case is that `statusKb` returns -1 where /proc is missing. There the memory limit never fires and only the minute bounds the child, and the peak is reported as -1, which passes the bound trivially.

The tests pin down several things. A document type is refused in all twelve rows, including the UTF-32 rows with and without a mark and the escape-prefixed ISO-2022-JP. A refusal costs little memory. The refused file keeps its bytes. The same document without a type still reads and keeps its non-ASCII value in each encoding.